Today the camera watcher tracks whether the camera is in use, but nothing outside it learns when that state flips. The engine needs to be told when the camera turns on or off. It should be told only on those transitions, not on every open or close of the device, so that a second process opening or closing an already-active camera is silent.

CameraWatch::readEvents currently drains the inotify descriptor in a loop of reads into a 4096-byte buffer and updates the watcher's state, and inUse() reports whether the camera is open. There is no way for a caller to hear about changes. I want a `changed` callback that fires only when inUse() flips. The simplest way to guarantee that is to move the existing draining loop into its own readAll(), and make readEvents record inUse() before calling it, compare afterwards, and invoke `changed` only if the two differ and a callback is set. Comparing the boolean state rather than reacting to individual events means that several opens and closes within one batch collapse into at most one notification, and it keeps the counting logic untouched.

The test opens the node twice. Each time it settles to the expected count (1, 2, then back to 1) and checks that only the first open notified. Then it closes the last handle and expects a second notification. The header needs the `changed` member declared, which I still need to add and check.